The recycle bin keeps its own private idea of why a message was filed, and its own private parser for the From header. The filters already produce a verdict carrying the filter name, the reason words and the spam probability. The sender-list code also knows how to split a From header into name and address. Having a second copy of each means the two can drift apart: a sender shown in the bin may not match the one the sender lists see. The bin should take the filters' verdict directly and show senders exactly as the sender lists parse them. Stored entries must keep their current format.

Today the bin's header declares its own RecycleReason struct, with filterName, words and probability. AddMessage takes one, ReasonText formats it as "[filter] : words", and ParseReason turns a stored spamwords attribute back into one when ReplaceWithDownloaded re-files a message. Next to that sits a local SenderOf. It splits the From header on "<>" or "()", trims quotes and spaces, decodes encoded words in the name, and fills an empty half from the other. DescribeMessage uses it for the sender and address attributes.

Both are duplicates. FilterVerdict already carries the filter name, the reason and the probability, and callers would otherwise have to copy it field by field into a RecycleReason. So I'll make AddMessage take a const FilterVerdict& and drop RecycleReason. For the sender, SenderLists::SenderOf fills a SenderEntry with name and address, so DescribeMessage can call that and the local parser can go. Whether the shared parser handles every form the local one did, such as the bare "<addr>" case and the encoded-word name, still needs a check against SenderLists. The bin's own test of those forms should move to, or be matched by, a test on that side.

FilterVerdict exposes filterName and reason for reading, and SetFilterName and SetReason for writing. So ReasonText reads both fields through string_views and appends the words without copying them into a temporary, and ParseReason writes through the setters. The rules stay exactly as they are. Nothing is written when both name and words are empty. A name with no words is just "[name]", and the probability attribute is written only when it is above 0. On parsing, a text without '[' or ']' yields a verdict carrying only the probability. The name is taken only when '[' comes before ']', and the words only when close + 4 fits inside the text. This keeps old indexes reading back as they did before.

While I'm here, PurgeDeleted and PurgeDeletedForAccount are the same loop, differing only in whether the UID must also match. I'll fold them into one private PurgeDeletedOf that takes an optional encoded UID pointer. Null means any UID of the account. The mutex, the index open, the Commit before DeleteFiles and the returned count all move into it unchanged. A boolean flag plus a string would also work, but the pointer makes the "no UID filter" case impossible to confuse with an empty UID. Purging for an empty UID still has to match entries whose uid is the encoded empty string, as before.

Callers have to follow. The test helper Add defaults to a verdict built from "Spam words", "cheap, pills", 0.9876. The bare and named cases build verdicts as well, and the benchmark needs a small helper that builds a Spam-words verdict. The header needs to include FilterVerdict.h, and the doc comment on AddMessage should say that the reason and probability come from the verdict.

Tests should pin that an empty verdict writes no spamwords or probability attribute. A name-only verdict should store "=5BPlugin=5D". ReplaceWithDownloaded should carry the reason and probability over unchanged. PurgeDeleted should remove only the deleted entry with the matching UID, and PurgeDeletedForAccount should remove every deleted entry of the account while leaving other accounts alone.